Making an icon that has every usual size means drawing or scaling each size by hand. I want two things. The first is a way to start a new icon from a picture file (SVG, PNG, JPEG and so on) that holds every size and colour depth I tick. The second is a way to add chosen sizes to the current document, made from its image. SVGs should be drawn fresh at each size. Other pictures should scale without dark fringes at the edges. My choices should be remembered for the next start.

Right now the main window offers New, Open, the scanner commands and theme export. Nothing builds several icon sizes from one source. The header holds each dialog as a member owned by the window, such as themeDlg_ beside its accessor themeDialog(). I'll follow that pattern: a sizes dialog pointer with a sizesDialog() accessor, plus two Execute slots for the File and Tools actions. Both commands need the same step of asking which sizes and which bit depth to use, so that step goes into one private chooseSizes(). It seeds the dialog from settings, runs it through execDialog, and writes the choices back. That needs generic text()/setText() on TSettings, because these keys are not view flags. The picture file is asked for through a public std::function, askPictureFile. In normal use it opens a file dialog, and a test can replace it the same way execDialog is already replaced.

Edge cases: if the dialog or the file prompt is cancelled, nothing happens. An SVG whose units divide evenly into a size must come out with no partial pixels. A raster with transparent surroundings must not pick up dark edges when it is downscaled. A test should cover New from Picture with an SVG at 16, 20 and 48 and check the count, widths, clean pixels and the modified flag. It should also cover a PNG at 8 bits, then Add Sizes at 32 and 40, check that edge pixels stay pure red, and confirm the choices persist after the form is rebuilt.